The nightly backup copies each tenant store by leasing it through the manager. A store that was idle is therefore opened and stays open for its idle time, and a large copy cannot be interrupted by shutdown. A misconfigured backup directory is only refused when a run happens, which shows up as a log line every night. Backups should leave idle stores closed and stop promptly on cancellation. A bad backup directory should be refused when the daemon starts, with the same reason the one-shot backup gives.

Today BackupRun acquires a Lease from the manager and calls Store().BackupTo on it. That opens the tenant store through the manager, and the manager then keeps it open for its idle window, so a nightly run wakes every dormant tenant. The copy also ignores the run's context. Instead I want the dialect to snapshot the file at a path through its own connection, checking ctx and leaving nothing at dest when cancelled. Requests on the store keep running meanwhile. This path applies only to SQLite when the live store file exists. Before copying I check ErasePending so that a concurrent drop reports ErrTenantDropping. A tenant without a file still goes through manager_.sweep, which creates the empty migrated store, backs it up and closes it. PostgreSQL's SnapshotFile always refuses with ErrBackupNotOwnedByDaemon. The header comment must describe all of this.

Separately, I expose a check that runs refuseLiveLocation and, for PostgreSQL control, throws the wrapped ErrBackupNotOwnedByDaemon. Startup calls it when backup_dir is set. Tests should cover three things: a backed-up idle store is not left open, cancellation mid-copy throws the context's error and leaves no file at dest, and startup refuses a backup dir inside the data dir.